When a benchmark case fails, the results only say "the case failed". Nobody can tell whether its process exited with an error status, was killed by a signal, was killed for memory, or never started, so every failure has to be run again by hand. The table also shows ratios against each figure's goal without saying how many runs went over it, and the longest gap a case reports has no clock times, so it cannot be matched against other traces. The results should answer all three of these directly.

At present `Spawn` reduces the child's outcome to one boolean: true if posix_spawn returned an error, the process did not exit normally, or it exited with a nonzero status. Which of these happened is lost. `Parent` then keeps a map of `Series` keyed by "case items figure" and marks the failed runs: every figure of the named phases, or every figure of the run if no phase was named, leaving out the busy-thread share. A long block in `Parent` then prints the table, and each figure's reference and note are chosen by an inline if/else chain. A FAILED line at the end lists the runs that failed. None of this records how a process ended, and nothing flags a run whose value is over its goal.

I want `Spawn` to return a record of how the process ended instead of the boolean: the spawn error, the raw wait status, and the number of out-of-memory kills during the run. The spawn error has to be its own field. When the spawn fails, waitpid is never called and the status stays zero, which would otherwise look like a clean exit. For OOM kills I read a counter before the spawn and again after the wait, and keep the difference only when both reads worked, since a negative reading means the counter could not be read. The counter is probably system-wide, so an OOM kill elsewhere during the run would be counted too. The report should word this as a count seen during the run, not as proof that this case was killed for memory.

The bookkeeping, the reference chain and the printing all move out of `Parent` into a table type in its own header. I could have added end-status text and over-goal marks inside the existing lambda and print loop, but that code is already too long to reason about, and it can only be exercised by spawning real cases. As a separate type it can be fed made-up runs and tested. `Parent` then only adds each run, prints the failure text the table returns for that run, prints the table's text, and returns nonzero if any run failed or a case name was unknown. The busy-thread figure name becomes a shared constant, so the parent that fills it in and the table that leaves it out of failure marking cannot drift apart.

The refresh_toolkit step reads the last `refresh_progress_up_ms` value to set `WINDOW_BENCH_HOLD_MS`. So the table must still let callers look up a series by key and read its values. The FAILED summary that `Parent` prints now also has to come from the table's text, or it disappears. The header comment at the top of the file needs a sentence explaining the over-goal marks and the end status.

Separately, `Probe` now keeps the monotonic-clock times at which the longest gap began and ended. It updates them in the same branch that records a new longest gap, using the previous tick time and the current one. `GapFigures` prints them next to the busiest stretch, so a gap can be lined up with sampled traces.

Tests of the table should feed it made-up runs and cover these cases: a normal exit with failed phases, where only that phase's figures are marked and a phase with no figures gets its own line; a failure with no phase named and no figures, giving a "(no figures)" line; a nonzero exit, a death by signal, and a spawn error, each described correctly; a positive OOM count reported and an unreadable one left out; runs over a figure's goal counted; and the overall failed flag. A further check should confirm the references still come out as they do now, for example an open case against the empty start plus the fresh load.